The oscilloscope's knobs only turn by dragging or clicking. A mouse wheel over a knob does nothing, and neither do the arrow keys when a knob has focus, so every rate change on the logic analyser's rate knob needs a careful click on a narrow sector. I want one wheel notch or one arrow key to move a knob exactly one step, behaving just like clicking that step. A knob must stop at the ends of its scale. Clicking a printed rate on the logic knob's face should select that rate. Models without the logic rate knob must stay unaffected.

Today a KnobWidget handles only mouse press, move and release. It passes points in bitmap coordinates to the form's handlers, such as logic_time_divMouseDown and logic_time_divMouseUp. Those handlers decide which sector was hit. On the logic rate knob a sector sets ctx_.logic_settings.rate_index and writes registers like kTimeBaseLow, and the empty sector does nothing. The widget has no wheelEvent or keyPressEvent, which is why the wheel and the arrow keys have no effect.

I don't want the widget to learn each knob's index rules. The handlers already know which sectors are refused, which sector is a caption, and what to write to the device. So a step will be a synthetic click. knob_math gets a function that takes the needle's current angle and a direction and returns the needle angle of the neighbouring step. It returns nothing past the ends of the scale: positions and levels at ±126, the time base between 1 s/div and 20 ns/div, and the logic rate between "100MS/S" and "High Ext.". A second function chooses a bitmap point on that step's centre line, and a public turn(clockwise_steps) feeds each step to the handler as a press followed by a release. The point has to be far enough out that a 1.2 degree position step still lands on a different pixel after rounding, and near enough in to stay on the logic rate knob's ring.

Direction follows the needle. Index 0 ("100MS/S") is the clockwise end, so a positive wheel delta or the Up key turns clockwise and lowers the index, while Left or Down turns counter-clockwise and raises it. Fine-grained wheels send fractions of a notch, so I keep the leftover eighths of a degree in wheel_rest_ and only step on whole 120-unit notches. For keys the widget needs a focus policy. I'll also override focus in and focus out, probably so the knob can show that it has focus. A synthetic press and release must not leave links().knob_drag set.

If a knob has no steps, the handler already refuses. On a 20 MHz model (device_model 3) there is no logic rate knob, so a wheel step must write nothing. The handler should cover this, but the test has to pin it down. Clicking a printed text needs to hit the right sector too. That requires knowing where each text is inked, so the renderer will expose knob_scale_labels, which returns each text with its box in bitmap pixels for a given bitmap size. While doing this I'll also make sure that in a wider font the texts stay clear of the dial and inside the bitmap, with a render test for the VoltDiv, TimeBase and LogicRate faces.

The window test walks through the sequence. From index 0, a clockwise wheel notch changes nothing and writes nothing. Left moves to 1 and writes kTimeBaseLow. Two counter-clockwise notches reach 3, and Up returns to 2. A click on the "High Ext." sector at 245° and radius 70 around (130,130) gives 14, after which Down changes nothing and knob_drag stays false. Then, for each label from "100M" to "Ext H", the test finds its box, clicks its centre scaled by the knob's width over kLogicKnobSize, and expects the matching index: "2.5M" gives 5, "0.5M" gives 7, "Ext L" gives 13, and so on. The test ends on the 20 MHz model, where a wheel notch must produce no writes.